Opening the data picker's search window from a grid cell editor can crash on desktop. The modal search window takes the focus, and a cell editor that loses focus closes and is deleted. Afterwards the picker still tries to put the editor's style back to its defaults. The picker must tolerate the editor disappearing while the window is open. The entry point also takes nine positional arguments, several of them adjacent strings or value lists that are easy to swap. Callers should be able to set each part of a search by name instead.

Today `TCVDataPicker::Execute` builds a `SearchStyle` from the control. That object holds a raw `ui::TCVEditStyle*` from `TCVEditStyle::Of(control)`, switches the editor into its search style, and restores the defaults when it goes out of scope, even when `Show` throws. The comment assumes the editor outlives the call. On a desktop it does not: the search window is modal and takes the focus, and a cell editor closes on focus loss and is deleted. That leaves `m_style` dangling when the scope guard runs.

The smallest fix is to hold a `QPointer<ui::TCVEditStyle>`, which becomes null when the style object is destroyed. I prefer this to keeping the editor open or blocking its focus-out handling, which would change grid behaviour elsewhere. I still need to check that the restore path in `SearchStyle`'s destructor skips a null pointer and does not just dereference it. The same goes for `ownerWindow`, which is computed before `Show` and so is unaffected. A control with no published style should still yield a null pointer and no restore, as before.

Separately, I'll replace the long parameter list with a plain struct carrying the control, script, search text, options (defaulting to 1), key text, both value lists, the initial value and the text. The key text, initial value and text fields note which setting they feed, and the picker's `Values` alias points at the struct's alias. Every caller, including the tests, has to be rewritten to fill fields by name. A test should pin down two things. First, each field still reaches the same setting or `Show` argument, with the initial value going to setting 6 only when options is 2. Second, a fake service that deletes the editor during `Show` lets `Execute` return without touching the freed style.